Each reader-tool controller gets its own callback or widget pointer to reach the rest of the console, for example the screen-command tool's "is a command busy" check. This wiring is ad hoc and hard to keep consistent. The controllers should all ask one shared console interface instead.

Today the screen-command controller holds a std::function<bool()> commandBusy_, set through setCommandBusy. AckScreenCommand uses it to return false at once while a command runs, and when nothing was set it treats the console as never busy. The other controllers follow the same scattered pattern. The cards controller takes a Hooks struct of lambdas, and the firmware controller, the reader actions menu and the loop tests keep pointers to other areas' buttons, such as bSynchro, bScanIP and the preset buttons, so they can click them. Those are moving to an actions::ConsoleActions object, and this controller should move with them so the window wires everything one way.

I'll replace the function with a non-owning actions::ConsoleActions* that defaults to nullptr, set through setConsoleActions. A raw pointer matches what the sibling controllers do, except the reader actions menu, which holds a reference. A reference would force every test to build one. The case to keep is an unset pointer: AckScreenCommand must still treat it as not busy, as the old unset function was. The .cpp needs a null check and a call to the busy query on ConsoleActions, whose exact name I still need to check. The window's wiring also has to change from setCommandBusy to setConsoleActions. Tests should cover three cases: no actions set, where the one beep is still asked; a busy action, which returns false without a beep; and an idle one.